The store's state calls now tell the caller when reading or writing a value fails, instead of quietly handing back an empty string or dropping the error. The import code that keeps the "last_import" mark and the one-time "normalizacia_cisel" flag has to deal with that. It must keep its current behaviour: an unreadable mark should simply be treated as missing, and a failed write should not stop the import. It should also be clear from the code that ignoring those write results is a deliberate choice. Otherwise a storage hiccup could stall importing or break the build.

Today `ZaciatokImportu` hands `store.GetState("last_import")` straight to `ParsujRFC3339`. If that parses, it starts `kPrekryvSekund` before the mark. If not, it goes back `cfg.ImportMonths` months, or 3 when that setting is not positive. `ImportCalls` reads the same key to decide whether the mark may move forward, and writes it with `SetState`. `DorovnajCisla` skips itself when the "normalizacia_cisel" state is non-empty and records a timestamp once it succeeds. All of this assumes `GetState` returns a plain string and `SetState` returns nothing worth checking. The store now reports failures, probably through an optional or expected type, so these call sites no longer fit.

For reads I want a failure to collapse into the empty string, which means "no mark". I do not want to propagate the error. If an unreadable mark aborted the import, one bad row could stop imports for good. Falling back to the full window costs only a refetch, and duplicates are already handled by a lookup. I'll put a short comment on that in `ZaciatokImportu`. In `DorovnajCisla` the same fallback makes an unreadable flag rerun the normalisation. That is probably harmless because it rewrites numbers into one form, but it is worth a look at `PrepisCisla`.

For writes I cast the result to void on purpose. A mark that fails to save just means the next run starts from the older mark or the full window. That is the same recovery as an unreadable mark, and it is better than failing a run whose calls were already stored. The cast also quiets a probable nodiscard warning and makes the choice visible.

One edge case is the `posunuty` branch with no new inserts. If the old mark cannot be read, `stary` is empty, so `!stary` holds and the mark is set to `najnovsi`. In that case the guard against moving the mark back cannot check anything. Tests should cover a fake store whose `GetState` fails: the import start should then fall back to the months window. A fake whose `SetState` fails should still let `ImportCalls` return its counts. `DorovnajCisla` should still run, and not return early, when the flag cannot be read. Any other callers of `GetState` and `SetState` in the project need the same check.